A working database opened on scratch storage can today only be closed with Cerrar, and that writes everything it holds to disk. When the work is meant to be thrown away, that write is wasted and leaves files behind. The manager should be able to discard such a database outright. It should write nothing and remove its files, the title file and the folders left empty. When it may not do that, it should refuse and change nothing.

Today BaseGBD only has CerrarBases and Cerrar, which release base_ and baseMmnts_ through Liberar. Closing a scratch base that way runs the engine's final write, so work meant to be dropped still costs a full write. I'll add a virtual Descartar with a check, Descartable, that goes first. It requires both bases to exist, to have exactly one client (this manager), and to report UsesScratchStorage. If any of that fails it returns false and touches nothing, so the caller closes as usual.

Otherwise each base is discarded and then released. Our hold is the only one, so Liberar frees the already-closed base. After that I remove titulo.txt and remove the mmnts folder and the database folder only if they are empty. I need PtBase::Discard, which shares the engine teardown with Close, and UsesScratchStorage. ObraGBD has to drop its roots before discarding, so I'll split that code out of Cerrar. A test should check that no scratch writes occur on discard, and that a refused discard leaves the base whole.